When recorded input such as a replay script or a file of events is fed through the CueCat filter, whether a held-back F10 becomes a scan or a person's key should depend on the events' "when" stamps alone. Today the wall-clock timer can deliver that F10 before the following keys arrive, so a replay can come out differently depending on thread timing. Separately, a keyboard F10 that reaches the filter late gets almost no wait, since the wait runs from its stamp. Replays should be reproducible, and a late keyboard F10 should still get its full wait.

Right now initCode arms the timer for every capture at Shifted(when, FIRST_CHAR_TIME). That is the F10's stamp plus the first-character limit, and it relies on stamps and the timer's clock being the same clock. For a keyboard that holds. For recorded input it does not. A replay's stamps are known in advance and need not match when its messages actually arrive, so the timer can fire on an F10 whose record is already sitting in the queue. Even for a keyboard, if the F10 arrives well after its stamp, the deadline may already be past when it is armed, and the F10 is delivered before the reader has caught up with the keys behind it.

My plan has two parts. Recorded sources never arm the timer. Instead the sink says when recorded input goes quiet (STRIA_INPUT_QUIET, carrying a "when" meaning nothing stamped earlier will come), and the filter decides the held-back F10 from that stamp just as it would from a later key. A keyboard F10 is armed at the later of its stamp and clock->Now(), so an F10 that arrives late gets the whole wait from its arrival. To make this work, SourceOf has to carry the source's kind instead of only an add-on flag, and catCall and initCode need a recorded flag passed through. The header comments must now say the timer applies only to a keyboard's F10.

The tests should pin down the boundary. With an F10 stamped 1000 and a limit of 10000, quiet at 11001 delivers the F10. Quiet at exactly 11000 leaves the capture waiting, so a record typed from 11000 is still captured. The end-of-input handling also needs to keep deciding a recorded F10, since no timer will ever fire for it.